The editor does not set up its IR code data sources and databases on the first start, so database features have nothing to connect to. The data sources should be created when the editor first starts. A corrupt data-source file should be repaired quietly. If the file cannot be written, the user should be told once, and the editor must still start normally.

At the moment InitInstance checks the application path and then goes on to set the locale and build the frame. Nothing creates the ODBC data sources, and the app object holds no database members. I'm going to run the data-source setup early in InitInstance, right after FixApplicationPath. It reports through the prompt, and its result is ignored, so a failure never turns into Start::Failed. I considered making setup failure fatal, but the editor is still useful without databases. The app also gets three CCeDatabase members: the main one, the gallery and the import staging. Each is built with the prompt, the registry and the log, and each stays closed until a caller opens it. ExitInstance closes the main database.

The bench points ODBCINI at a temporary path so tests never touch the real one. The test should cover two cases. In the first, a garbage odbc.ini with a half-written QM140DAT section must be repaired with no prompt at all, and a later OpenDatabase on DSN=QM140DAT must succeed. In the second, a directory sits where the file should be. That must give exactly one prompt, "Could not open the database.", and the editor must still be running with a main frame.